Ported programs query the display and the classic system services in ways the platform layer does not yet answer. Asking for the display's current mode is not possible: the device-mode record is only declared, not defined, and there is no way to enumerate display settings. GetSystemMetrics reports no mouse (SM_MOUSEPRESENT falls to the default 0), and a few other classic metrics also read as 0. The display mode, these metrics, device aspect ratios, dialog unit mapping, template record sizes and fixed versus movable global memory should all behave like the classic system. Tests should pin these behaviours down so layouts and startup checks stay stable.

Today GetSystemMetrics answers a fixed set of classic values and sends everything else to a default of 0. That default also catches SM_MOUSEPRESENT, so a program that checks for a mouse at startup concludes there is none. I am giving it 1. While I am there, I am also giving SM_NETWORK 3, SM_ARRANGE 8 (minimized windows hidden) and SM_CXFOCUSBORDER/SM_CYFOCUSBORDER 1. The other known zeros stay in the default case with their comment.

The header only forward-declares DEVMODEA, because CreateDCA and CreateICA take a pointer they never read. To answer EnumDisplaySettingsA I need the full record with its classic layout: the printer and display union, the flags and nup union, the DM_* field bits and ENUM_CURRENT_SETTINGS/ENUM_REGISTRY_SETTINGS. There is exactly one mode. Mode 0, current and registry all describe it, and any other index fails. The width and height come from SM_CXSCREEN/SM_CYSCREEN. Depth and log pixels come from GetDeviceCaps on the screen DC rather than being hard-coded, so they cannot drift from what GDI reports. The frequency is 60. The device must be null, "DISPLAY" or "\\\\.\\DISPLAY1". I fill a local record and copy only min(dmSize, sizeof) bytes, so callers with an older, shorter struct are not overrun. A dmSize that does not even reach past dmDisplayFrequency is rejected with ERROR_INVALID_PARAMETER. This needs the gdi and user_paint headers and cstddef for offsetof.

The test has to pin down several things. The current mode's size matches the metrics, and the depth is 32, which is probably what BITSPIXEL reports, though that still needs a look. DM_PELSWIDTH is set in dmFields. The "DISPLAY" name works. Index 1 fails because there is only one mode. A dmSize of 20 fails.

The same test checks GetDeviceCaps for ASPECTX and ASPECTY at 36 and ASPECTXY at 51, the rounded diagonal of square pixels. I still need to check that GetDeviceCaps answers those indices and does not return 0.

Two more behaviours from the same family should be covered here. GMEM_FIXED memory is its own handle: GlobalLock returns the handle itself, GlobalSize reports the requested 16 bytes, and GlobalFree returns null. A movable block locks to a pointer that differs from its handle. Once freed, that handle must stay invalid: GlobalLock gives null and a second GlobalFree hands the handle back as a failure. For dialogs, GetDialogBaseUnits must give a positive width with a larger height. MapDialogRect on a window with no font of its own should scale x by the width unit over 4 and y by the height unit over 8. The numbers 4, 8, 40 and 16 map cleanly to one width unit, one height unit, ten width units and two height units. A bogus window handle must fail.

Finally, the dialog template records must keep their packed resource sizes: 18, 18, 26 and 24 bytes. Resources are parsed by overlaying these structs, so a padding change would silently break every dialog. Whether the existing global-memory, dialog and aspect code already meets all of this still needs checking against the project before I rely on the new tests passing.